Startup registers each routine's global word one at a time, interning a name and adding a global for every definition. This makes boot slower than it needs to be. Interning and global registration should happen in bulk. The resulting symbol ids and the order of globals must stay exactly as they are now.

Right now register_codes walks for_each_definition once. For every definition without a field it calls symbol::make(r.name) and context::global_index on the result, and in the same walk it registers cell code when r.code is set and find_code finds nothing yet. Each name therefore pays its own intern and its own global insertion. The runtime words init has the same per-name pattern, and it is being moved to bulk interning too. I'll split the work here. A first pass gathers the spellings of the non-field definitions into a vector. symbol::intern_all then fills an id vector, and context::add_globals adds those ids in one go. A second pass keeps only the code registration.

Id and global order must come out as before, so the gathering has to follow the same definition order and apply the same !r.field test. The code registration pass keeps its own condition on r.code and find_code. A test should check that every routine name resolves to the same symbol id and the same global index as before, and that code registration for each routine is unchanged.